When a file that has to be written in place fails part-way during a batch commit, the user is told only the error reason. The file may now hold a mix of old and new content, and nothing says where a copy of its old content was kept, so the user has no way to recover it. The failure report should name that backup.

Today AtomicWriteBatch::Commit walks the pending ReplacementFile objects and breaks on the first error, and it keeps only the done count and the leftAlone_ places. ReplacementFile can now write some files in place. This happens when a rename would lose hard links, the owner, or extended attributes, or when the folder cannot take a new file. In that case it copies the old content to a backup in the cache folder and keeps the backup if writing stops part-way, reporting it through its own LeftBackup. Once the failing file goes out of scope inside the batch, that path is lost.

I'll add a leftBackup_ string to the batch and expose it as a LeftBackup() accessor. I copy the failing file's LeftBackup() into it just before the break, and I clear it at the start of every Commit, next to leftAlone_, so a stale path never carries over to the next commit. I hold a copy of the string rather than a pointer to the file, because the batch's files may be discarded afterwards. Commit stops at the first failure, so a single string is enough. A file that is left alone because it changed is not a failure and sets nothing. This header needs <string>.

DiskSearch::CommitWaiting then adds the path to stopReason. Tests should pin down three things: the path is set after an in-place write fails mid-way, it is empty after a rename failure, and it is cleared by the next Commit.